The end-to-end test session for vemu_core always sends the engine's standard error to a log file in its temporary folder. Some tests need that stream to go elsewhere. One case is the null device, to check how the engine behaves when nothing can be kept. Another is a pipe the test reads. The session should let a test pick where standard error goes. It should still report what was written whenever that can be captured.

Right now EngineSession builds its VemuProcess with a fixed path, dir_.path() plus "/stderr.log". stderrText() is const and only reads that file back. The process helper is gaining a pipe mode, used when the path is empty. In that mode it drains the pipe while waiting for output, so the child never blocks on it, and its own stderrText() returns what has arrived. The null device is just a path ("/dev/null"). So the session needs a small choice among three targets: File, NullDevice and Pipe. I map it to a path in a static helper, using the empty string for Pipe. That avoids a second constructor and keeps the default as File, so existing tests that call EngineSession() act as before.

The helper has to be static and take the TempDir explicitly, because it runs in the initializer list. I also remember the choice in a member. That member need not be declared before engine_, because engine_ is built from `to` rather than from it. stderrText() can no longer be const, because reading the pipe goes through engine_. For Pipe it asks the engine. For the other two it reads stderr.log. With the null device that file never gets created, so I should check that dir_.read gives "" for a missing file as the comment claims, rather than throwing. Tests should cover each mode: the text appears in File and Pipe, and it stays empty for NullDevice.